The application's run entry point only hands back an integer exit status, so when it cannot start at all (for example, probably, when its single-instance name cannot be taken) callers get no explanation. Run should report such failures with a readable reason, distinct from a normal exit status.

Today the restart test stores the result of app.run in an int and checks it equals 0. I am changing run to return an expected-style result: a value holding the exit status on success, or a string error when startup itself fails. Another program holding the bus name is probably the motivating case. Keeping the plain int and choosing a sentinel code would hide the cause and collide with real exit statuses, so a separate error channel is clearer. The error type as std::string matches how this test already treats restarted, which is a std::expected<void, std::string>.

Every caller of run needs updating. Here that means declaring the result with auto, asserting it holds a value and streaming status.error() on failure so the message shows up, then comparing the contained status to 0. The rest of the restart test stays as it is: restarted succeeds, the waiter sees "primary", and the marker is removed.